Rendering fully opaque 32-bit bitmaps in BitmapPicture::Render is slower than it should be. The fast path that turns each four-byte source pixel into three destination bytes copies one byte at a time. It should convert each row faster and produce exactly the same output bytes.

When every alpha byte in a row is 255, the current code copies the first three bytes of each source pixel into the destination with three separate byte stores. Byte-by-byte stores like this are probably hard for the compiler to merge. I want each pixel written with one four-byte memcpy, which should compile to a single unaligned store. A cast to uint32_t would raise alignment and aliasing problems, which memcpy avoids. The extra fourth byte lands on the first byte of the next destination pixel, and the next iteration overwrites it. So I stop that loop one pixel early, at c + 1 < count, and copy the last pixel with only three bytes. Otherwise the final store would run past the end of the row.

The final copy uses count - 1, so count must be at least one. Whether count can ever be zero on this path still needs a look. The reads from p stay within each pixel's four bytes, so the source side is unchanged. I also need cstring included. A test should check that rows of one pixel and of many pixels produce the same bytes as the old per-byte loop. It should also check that the byte just past the end of the destination row is left untouched.